The Weapons and Effects test fixtures each carry an identical copy of the same scaffolding: setting up the shot scene, finding the base site, resetting level settings and lighting, building spawner constructs at a point, taking an effect from a pool, ticking it until it dies, and freeing everything afterwards. The fuzz harnesses likewise each re-create the visible and busy pools by hand. When one copy drifts from another, the tests quietly stop agreeing about what a "scene" is. The scene and pool setup should be defined once and shared, with the tests keeping the same behaviour.

Today the Weapons fixture derives straight from the testing base class and does everything itself. In SetUp it builds a ShotScene from KV_SOURCE_DIR, asserts it is ok, finds the ema_base, lake and hill places, resets CurrentLevel, sets dynamic_lighting to 1 and resets the random generators. TearDown frees every construct in spawners_, resets CurrentLevel and drops the scene. It also defines kFlat (6400), At, AboveBase, Take, Alive and Life, and holds a FatalCatcher. The Effects fixture has almost exactly the same code, down to the comments. The only differences on its side are its extra dustScale and its Unit and Words helpers.

The need is plain duplication. Two fixtures keep two copies of the scene lifecycle and the spawner helpers. A fix to one, for example in how spawners are freed or how Life counts ticks, would not reach the other. The fuzz harnesses have the same problem at a smaller scale: three of them create the "visible" pool and the buzy0 to buzy3 pools with identical loops.

I'll pull the common part into a shared PoolScene base in the test support directory. It will hold the scene, base_, spawners_, the fatal catcher, kFlat, and the At, AboveBase, Take, Alive and Life helpers, plus the SetUp and TearDown that every pool-based test needs. Weapons then derives from it. It keeps only what is its own: lake_ and hill_, the random reset, Ground, Tick, Active, FormOf and its result helpers. I could have used free functions instead of a base class. But the helpers use member state, such as spawners_ for cleanup and base_ for AboveBase, and the gtest fixture lifecycle is exactly what both tests want. A base fixture is the natural fit. For the fuzz side, a small inline CreateVisibleAndBusyPools next to the other kvfuzz helpers keeps the pool size (64) and the names in one place.

There is one ordering catch. The old SetUp asserted that the scene was ok and returned early on failure. Once that ASSERT sits inside PoolScene::SetUp, it only returns from the base, so Weapons must check HasFatalFailure() before going on to look up lake and hill. Effects is simpler: it only sets dustScale after the base setup. It still depends on the base resetting CurrentLevel first, so that its dustScale is not wiped out. TearDown goes away from Weapons entirely, which means the base must free spawners_ and restore CurrentLevel just as the old code did. Helpers that stay in the derived class, such as Active and the live-construct list, keep calling Alive, so Alive has to be reachable from the base as a static or protected member.

Other places will need to change too. The support header and its build entry have to exist. Each fuzz harness has to call the new helper in place of its own loop, and the fuzz support header needs the ConstructPool and QZEvent includes for VisiblePool and BuzyPools.

No new test is needed. The existing Weapons and Effects suites are the check, and they should pass unchanged. What matters is that spawners are still freed, CurrentLevel is still reset between tests, Take still reports a null effect with the pool's name, and Life still returns the tick of death or -1 past the limit.